Several tests build the same fixture by hand: they leave a write uncheckpointed in a store's log, then copy the store file and its log without the log's index, as a running program would leave them on disk. The steps and their explanatory comment are repeated in the host and copy-store tests. I want this setup described once and shared, so the tests stay in step and each reads as its scenario.

Today each of these tests opens the source with store::open_database, turns off automatic checkpoints with PRAGMA wal_autocheckpoint = 0, and runs its own UPDATE. It then copies the file and its "-wal" companion and leaves the "-shm" index behind. The tests differ only in the source path, the destination path and the SQL of the write. I'm moving this into one inline helper in the shared test header, next to add_letters, that takes those three strings. The comment about a file taken while the program runs moves with it.

The connection's lifetime is the detail that matters. The copies have to happen while the clerk is still open. Closing the last connection would probably checkpoint the log and remove it, leaving nothing in the log to copy. In the helper the clerk lives until return, after both copy_file calls, which matches the old block in the full-disk test. In the backup test the clerk used to stay open until the end of the lambda, but the copies were already its last steps, so nothing changes. I keep the write as a caller-supplied string because the copy-store test writes to entries and the host tests write to companies. Each caller keeps its own ASSERT_GT on the "-wal" size, which guards that the log really holds the write. The helper spells out std::filesystem itself rather than relying on a caller's fs alias.